When a picture or carrier cannot yield a recipe, the error begins with the path exactly as it was given internally, so on Windows it can show forward slashes while other messages such as "file:" lines, batch progress and set-aside notes show native separators. Every message naming a file should show that path the same way.

In `readRecipeFromPicture` and `decodeCarriedRecipe`, the `refused` lambda builds the message as `path + ": " + why`, with the path untouched. Elsewhere in the command-line code, paths meant for people go through `QDir::toNativeSeparators` at each call site, and some write failures also prefix the raw path. So how a path looks depends on which code path reported it. I could add `toNativeSeparators` inside both lambdas, but that spreads the same call further. I would rather add one small platform helper, `shownPath`, and route every user-facing path through it: in these two lambdas, in the batch progress and set-aside notes, the single-picture and film "file:" lines, the file-write errors and one of the film-reading errors. Any later rule about how paths are displayed then lives in one place.

Only the message text changes. The recipe result and the refusal reasons stay as they are. The film reader still has a few messages, such as "no such file", that prefix the raw path, and they need a look. A test should feed a slash-separated path that gets refused and check that the message starts with its native form followed by ": ".